On a loaded machine, the encoding backlog throws away frames it could have kept while a multi-threaded encoder such as x264 is warming up. One warm-up frame can meet fresh memory and take half a second, while the frames after it take about 10 ms. The backlog then treats every warm-up frame still to come as that slow, and frames that arrived meanwhile are dropped. The backlog should judge the warm-up more fairly, so those frames are kept. A frame stuck in the encoder for the whole budget must still close the door.

Today, while warm-up frames remain, `EncodingBacklog::admits` charges up to `warmUpLeft` of the frames (queued, inside the encoder and the new one) at `pace`. It charges the rest at `m_paceAfterWarmUp`. `pace` is probably the most recent measurement: `recordEncodingTime` sets `m_secondsPerFrame` to the latest time throughout the warm-up. So one 0.489 s frame makes the backlog assume every remaining warm-up frame costs that much. With seven frames in play, that far exceeds a 2 s budget, even though the real cost is mostly small. A single outlier decides the matter. The frame currently being encoded is also charged a full pace, rather than what it has actually used.

I want to charge the warm-up in three parts. The frame inside the encoder counts for the seconds it has spent so far, `secondsIntoCurrentFrame`. The warm-up frames behind it count at the mean of the warm-up times measured so far. For that I keep a running sum, `m_warmUpSeconds`, added to in `recordEncodingTime` only while `m_framesMeasured < m_warmUpFrames`. Frames beyond the warm-up still count at the plan's pace. I prefer the mean to simply ignoring slow frames because a genuinely slow warm-up should still count. The elapsed-time term keeps the bound honest: a frame stuck near the whole budget pushes the total over it, which a flat per-frame charge could not show.

Edge cases matter here. Before any frame is measured, the mean is undefined, so I fall back to `m_paceAfterWarmUp`. When no frame is in the encoder, nothing counts as inside and no slot is subtracted from the warming frames. How `encoding` is determined needs a look, to be sure it is true exactly when a frame is mid-encode. The header comment describing the warm-up charge must be updated too.

The test should replay the loaded case: a budget of 2.0 and a warm-up of 8 frames at 1/30. Before any measurement, a frame 0.57 s in is admitted, and one 1.95 s in is refused. After 0.154 is recorded, an admission with one frame inside is still granted, and after 0.489 is recorded, one with two frames inside is too. I also tidy the include order and wrap two long lines in the test file.